The service only gives a site's current rank and has no way to show how that rank has moved day to day. Users want a GET /history?url=SITE endpoint that returns the site's daily ranks from the list provider's archive as JSON, so rank trends can be seen.

Today ServiceRoutes recognises three routes: rank, chart, and siteinfo. Anything else falls to NotFound. Rank lookups resolve the site text to a host and try SiteHost::lookupNames against the list table. A history request has to name one domain to the archive. I want that to be the same name the list answers the rank for, so history and rank agree. When the list has no match, I fall back to the registrable domain, which I expect is the last of the lookup names. If the site text holds no usable host, the result is empty, and when an archive is configured the server replies with an unknown-domain answer. The server should not send that name to the archive.

The archive lookup is asynchronous and lives on the server's thread. So, like a chart, the connection is suspended and later resumed, and answer() sends the stored reply. Routing stays in ServiceRoutes, so I add a History route and historyDomain(), and keep the network work out of it. Without a configured archive, history is reported as off. On shutdown, waiting requests are told the service is stopping. Tests should cover several cases: the matched list name being chosen, the fallback domain, an empty host, the off state, and stopping while a request waits.